The memory channel window can be turned on and off from three places: the View command, the popup command and the window's close button. Only the View command keeps the "MCH View" setting, the request mark, the command states and the window in step. The others can leave them disagreeing. All three should behave the same way.

Today the View command's handler does everything itself. It flips environ.mchView and sends kEvCommandStates. It posts kEvMchWinOpenClose, tells the sheet host through SetMchWinRequested, and posts kEvMchPaneShowHide when a bank sheet is shown. The popup command and the close button probably each repeat some of this, and it is easy for them to drift apart. I want one static path on indMchWin, SetWanted, that takes the wanted state, something that holds the wish, and the event manager. To hold the wish I am adding an interface, indMchWin::Wish, which indSheetHost implements. It keeps the setting and the request mark together in SetMchWinWanted, and it reports BankSheetShown, which now becomes an override. When there is no sheet host, the View command falls back to a small wrapper that reads and writes only mchView.

The test I have in mind uses a recorded wish and pins down the exact sequence of events in three cases. Wanted on a bank sheet sends command states, the open event and the pane-show event. Wanted elsewhere sends no pane event. Unwanted sends the close event. The test also checks that the wish ends up set. The close button and the popup command still need to be switched over to this path.